The clipped-drawing test file does not match the project's formatting rules. One trailing comment in the Case struct is misaligned with the comment above it, and the `inside` condition is wrapped in an odd place. The file should pass the formatter cleanly so format checks stay green and reviews carry no whitespace noise.

In the Case struct, the comment after firstSourceX and firstSourceY sits one column to the right of the comment on the line above it. In the DrawClipped test loop, the `inside` boolean breaks partway through its conjunction, so `y < c.expectBottom` is pushed onto a continuation line. The formatter probably wants trailing comments aligned and prefers breaking after the `=` when the whole expression then fits on one line. Fixing these by hand to match its output is simpler than changing the style configuration, which would reformat other files too.

Neither fix changes behaviour. The struct fields keep their order and the four bounds comparisons stay the same. The `want` expression nearby is left as it is, since it already seems to match the formatter. No new test is needed. The existing test should simply still pass, and running the formatter over the file afterwards should report no further edits.